In quick mode (/q), a "No response from <server>" line does not say which protocol went unanswered. Under Auto, where a server may be asked by SNTP and by TIME, nothing tells the reader which was tried. The run also has no overall bound: with a long server list and a generous sync time-out it can run far longer than a scheduled job should. Each line should name how the server was asked, with one line per server under Auto. The whole run should stop at a fixed limit that users can change with the TAVREL_QUICK_LIMIT environment variable. When the run stops early, its last line should say so.

Today `runQuickMode` walks the server list once, starting from the selected entry. It calls `ask` for each server. `ask` gives a query until `getTickCount64() + syncTimeoutMs()` and then abandons it to `leftBehind`. A silent server produces "No response from <address>", optionally followed by a reason such as "(refused: DENY)", and the run ends with "Unable to sync from …" listing what was tried. The line does not say which protocol was used. Under Auto a server that fails SNTP and then TIME should give a single line, not one per attempt. The only bound on the run is the per-server time-out multiplied by the number of servers, which the user cannot predict.

For the wording, I want the line to read "by TIME", "by SNTP", or "by SNTP and TIME" before any refusal reason, for example "No response from 127.0.0.1 by SNTP (refused: DENY)". The line is written once per server after every attempt on it has failed, so Auto gives one line naming both protocols. The log and standard error must carry the same lines, so the count of "No response from " should match in both.

For the bound, I could run a watchdog thread that cancels the loop. The code already has a better hook: `ask` computes a deadline, so I cap it with `std::min` against a run deadline. `runQuickMode` fixes that run deadline once from its `limit` at the start. A query cut short this way goes to `leftBehind` like any other timed-out query, so the shutdown path does not change. Once the run deadline has passed, the loop sets `outOfTime`, asks no further servers, and ends with "Unable to sync from <tried> (stopped after N s)". The list names only the servers actually asked.

The limit becomes a parameter of both `runQuickMode` overloads. Tests can then pass one second directly, and main, on /q, passes `quickRunLimit()`. That function reads TAVREL_QUICK_LIMIT. An unset or empty value means `kQuickRunLimit`. Anything else must parse wholly as a base-10 integer from 1 to 86400. I use `strtol` with errno cleared, check that `*end` is the terminator, and check the range, which rejects "12s", "abc", "0", "-5", "86401", and overflowing input such as twenty nines. A bad value is not silent: it says "TAVREL_QUICK_LIMIT is not a number of seconds from 1 to 86400; the run may take …" and falls back to the default. The header gains the declaration and the constant, and main's call changes. Any other callers of the old signatures probably need a look.

The existing quick-mode tests only need their expected lines updated to include "by TIME" or "by SNTP". I add a new Auto test over three silent servers. It expects the first two lines verbatim with "by SNTP and TIME", exactly three such lines on stderr and three in the log, and the third server's line in the log.

A second test sets the sync time-out to 30 s, lists the same silent TIME server three times, and runs with a 1 s limit. It expects exactly "No response from 127.0.0.1 by TIME" followed by "Unable to sync from 127.0.0.1 (stopped after 1 s)", one connection, and the simulated offset left at 1000. That shows the cap cut the first query short and no further server was asked. A final test pins `quickRunLimit`: it returns the default when the variable is unset, 90 s for "90", and the default plus the warning for each bad value.